The serial tests (half-duplex, the POSIX port itself, port names, port lists and the port watcher) each drive their own test pseudo-terminal. Nothing makes sure the test side leaves the line as the system creates it. If it changes the line settings, a port that forgets to switch the line to raw could still pass. The tests should prove that the port under test sets up the line on its own.

Today the half-duplex fixture holds a Testing::PseudoTerminal, maps port 200 to terminal.path() through RegisteredMapping, and reads with receive(). The silent-device test checks that only request.size() - 1 bytes went out within 100ms. I can't be sure what that helper does to the line, and that uncertainty is the problem. A test is only trustworthy if the port under test is the only thing that makes the line raw. I want the tests on the shared peer type, built with the line left AsMade and the choice named once per file in a kAsMade constant with a short comment. I prefer that to auditing each fixture's setup. Its methods are Path(), Read() and Write(), so every call site changes, and TempSettings/RegisteredMapping probably come in through a separate SerialSettings header.

The same swap has to happen in the POSIX port, port-name, port-list and watcher tests. In the naming and listing tests only the path matters, and their comment says so. The tests worth leaning on are the ones where raw mode is visible. One is the POSIX port test that writes 0x00, 0x11, 0x13, 0x0D, 0x0A, 0xFF and expects all six back unchanged. Another is the large-transfer test. The half-duplex timing bounds (at least 1150 ms, under 2000 ms) should not move. The other half-duplex tests still need a look for any bytes that an unconfigured line would alter.